When the batch tool verifies a schema, it selects the views many times. Each of those selections is recorded as a separate history step, as if the player had made it. Work that runs outside any handler should not produce player undo steps, so the history stays clean and undo keeps meaning the player's own actions.

ConStoria wraps a handler so that one action makes one history step. The shared livello counter tracks nesting. When it is above zero, the handler runs straight through, so only the outermost handler takes the step. That covers handlers the program triggers from inside another handler. It does not cover handlers that batch work fires from outside any handler, such as the verification that selects views many times per schema. In that case livello is zero, so each selection is treated as a player action and records a step.

The game already has an Occupato flag, which I read as "work in progress". I'll let the wrapper pass through when either livello is positive or g.Occupato is set. I prefer that to having the batch tool raise livello itself, because Occupato already expresses whose work it is. I still need to check that the batch verification actually sets Occupato for its whole run. A test should run verification with Occupato set and assert the history is unchanged, then confirm that a normal click with Occupato clear still records exactly one step.